Text in the editor is drawn with cairo's "toy" text API. It places glyphs one after another with no kerning or shaping. Labels and the title therefore look loosely spaced: pairs like "AV", "Fr" and "Te" sit as wide apart as the two letters drawn alone. Hinting also does not follow the current transform, so zoomed or scaled views suffer. Text should be laid out properly, with the font's kerning and shaping, at 1× and 2× scale. Measured widths must match what is drawn, so that centred and right-aligned labels still line up.

Right now, `selectFont` calls `cairo_select_font_face` with the font's name, slant and weight. It then sets the size, falling back to 12 and to "sans-serif" when the font gives none. `getStringWidth` returns `cairo_text_extents`' x_advance. The rect version of `drawString` takes font extents for vertical centring and text extents for horizontal alignment, then calls the point version. That one sets antialias font options on the context and draws with `cairo_show_text`. The toy API does no kerning, so a kerned pair measures the same as its two letters added together. That is the visible problem.

I'll switch to Pango through pangocairo rather than using cairo's lower-level glyph API with my own kerning from FreeType. Pango already does the shaping and kerning, and it follows the cairo context's transform for hinting. Measurement and drawing will share one path, a small `TextLayout` class local to this file. It builds a layout from the cairo context and applies antialias options through `pango_cairo_context_set_font_options`, then calls `pango_layout_context_changed`. The font description takes the family, bold weight and italic style. The size must use `pango_font_description_set_absolute_size`, because our font sizes are pixels of the view, not points. The old defaults stay: the null font falls back to `kNormalFont`, an empty name to "sans-serif", and a non-positive size to 12. The class exposes the width from the logical extents, the ascent from the baseline, and the descent as logical height minus baseline.

Pango draws from the layout's top-left corner, while our callers pass a baseline point. So `show` moves to (x, y − ascent) before `pango_cairo_show_layout`, with `cairo_new_path` on both sides as before. The rect version of `drawString` keeps its centring formula but uses these ascent and descent values. It now sets the colour and draws itself instead of going through the point version, which would build a second layout.

There is one edge case around loading. Pango registers GObject types, and GObject stays loaded for the life of the process. If this module is unloaded and Pango goes with it, the next module to load would find those type registrations pointing at unmapped code. A one-time `dlopen` with RTLD_NOLOAD | RTLD_NODELETE on libpango, libpangoft2 and libpangocairo pins them in memory. These are the soname strings the build links against, and whether they match on every target is worth a check. The antialias flag used to change options on the cairo context itself; now it only affects the layout's own context. I also need to add the pangocairo dependency to the build, which still needs a look.

For tests, one should check that "AV", "Fr" and "Te" measure narrower than their letters summed. That needs an offscreen context at scale 1 and 2, DejaVu Sans at 10 and 18, normal and bold, since those sizes keep the kerning from rounding away. A second test in the editor should compare the inked columns of the title and subtitle with what pango-cairo draws directly. That pins down both the layout and the left alignment.